When a surface is still waiting on its clear and the first drawing is an image mapped in normal blend over all of it, the canvas already skips the clear. It still draws that image with blending switched on, though, even though the blend factors ignore the destination. For the common case of a plain 1:1 copy of an image in white, unfiltered and without mip-maps, the device should not have to read the surface at all. The picture must stay exactly as before: colour times alpha, and in a target alpha squared.

Today, when `texmap` finds a clear pending on the current surface, a normal blend, texture coordinates, and a quad that `replaces` the whole surface, it turns the blend into `replaceblend`. In `flush` that becomes a `glBlendFuncSeparate` whose destination factors are zero. In the window that is source alpha and zero for colour, and one and zero for alpha. This gives the right picture of blending over transparent or opaque black without drawing the clear. But blending stays enabled, so the device probably still does a read-modify-write of every pixel, and here that work is wasted.

The cheapest version of that draw has blending off. Then the fragment shader has to produce the premultiplied result itself: rgb times alpha, and in a target alpha times alpha. The main shader also handles vertex colour and the alpha test, and I don't want to add a branch to it that every draw pays for. So I'll add a small second program, `canvascopyshader`, with a `squarealpha` switch. It reuses the canvas vertex shader. It samples only the texture and ignores the vertex colour, so I can use it only when all four colours are exactly 0xFFFFFFFF. I'll also restrict it to nearest sampling without mips, the whole-pixel copy case. Anything else still falls back to `replaceblend`, so a tinted copy keeps multiplying through the normal path.

The new path needs a batch key of its own, `copyblend`, so copy batches never merge with replace or normal batches. `prepare` has to pass both negative keys through untouched instead of running them through `blendkey`, and a small `replacing` helper keeps those checks in one place. In `flush`, the copy branch switches to `copyprogram` and disables `GL_BLEND`. After the draw it re-enables blending and restores `program`, so every other path still finds the state it expects. The alpha-test uniform belongs to the main program, so I only set it when the main program is in use.

The copy program has its own `scale` and `offset` uniforms. It can't inherit them from the main program, and the pixel-to-clip mapping is only computed where the surface is bound. So I'll keep that mapping in `GlState` next to where it's set, and upload it to the copy program on each copy flush. `squarealpha` is 1 for a target and 0 for the window, whose alpha is never shown or read back. I'll also set the copy program's sampler uniform to unit 0 once at creation.

Building two programs makes the inline compile-and-link in `create` worth pulling into a `link` helper. That helper also deletes the program when linking fails, which the present code doesn't do. The destructor needs to delete `copyprogram` too. If either program fails, `create` returns nullptr with the error text, as it does now. The header comment describing "one shader" should mention the copy shader.

A test should copy an image 1:1 and repeated over a cleared surface. Its texels should cover many alphas, including 0x00, 0x01, 0xFE and 0xFF, in the window and in a target. Each sampled pixel should match, within one step, the normal-blend formula over the cleared background, with opaque alpha forced in the window. One more case with a half-grey colour checks that a non-white colour still multiplies, which proves the copy path isn't taken wrongly.